The chroma doubling is only checked indirectly. Nothing pins it sample by sample to how libjpeg-turbo's fancy upsampling decodes, at even and odd widths and for a single column. Its inner loop also hides which two stored samples each output lies between.

Today DoubledRow blends each stored sample three to one with its vertical neighbour into sums. It writes out[0] from the first sum alone. It then steps odd x from 1 while x + 1 < width, with a = x / 2 and b clamped to halfWidth - 1. Under that loop bound, a + 1 always stays inside the row, so the clamp never triggers. It only makes the reader wonder whether the edge is handled there. I want to index by stored sample a instead: outputs 2a + 1 and 2a + 2 sit between a and a + 1, with biases 7 and 8. Even widths still get their last output from the final sum alone. This should leave the results unchanged. While in this file, I also want to write HalveChroma's miss loop as plain pairwise max calls on a raw pointer instead of an initializer-list max. That should be easier for the compiler to vectorise.

A test should fix exact worked values against libjpeg-turbo's rounding. It should cover an even row and an odd row whose last output falls between two stored samples. It should cover an odd row of three stored samples, so the loop runs more than once, and a single column, which exercises the vertical pass and its edge. Computed by hand from halved {0, 160}, the even row gives 0, 40, 120, 160. The three-sample case, from {0, 160, 80}, gives 0, 40, 120, 140, 100.